The C example compares load and save results against raw hex numbers such as 0x0800, 0x1000 and a shift by 8. Readers copy examples, so it should check results through the library's public, named error codes. A reader should see at a glance which outcomes start a new tag.

Today the example calls ID3v2_Load and treats a result below 0x0100 as success. It accepts 0x0800 (an empty file) and 0x1000 (no tag there) as reasons to start a new tag, and rejects anything else. The save result passes only if `saved >> 8 == 0`. Both checks encode the same idea, that the high byte is the error and the low byte holds warnings, but the reader has to know that layout to follow them. The header now documents that layout and names it, so I mask with SONDRAL_ERROR_OF. I compare the load error against SONDRAL_OK, SONDRAL_START_BEYOND_END and SONDRAL_NO_TAG, and the save error against SONDRAL_OK.

One edge case matters. The old `loaded >= 0x0100` test compared the whole word, so a tag-less load that also carried warning bits would have been rejected. Masking first fixes that, and it is consistent with the save check. The C++ example and the tool's Id3v2Readable get the same treatment, while NoId3v2Tag and UnloadableTagWithHeader get the named codes but still compare the whole word. A test should confirm that an empty file and a tag-less file both lead to a saved title with exit code 0.